The end-to-end test cases can check a run's exit status, its log, the stored date window, the settings file and the files left behind. They cannot check what the run left in the store database. Scripts write to that database, and the declared-parameter handling is being reworked, so a case should be able to state a query plus the exact rows the database must hold once the run ends. A case that states neither should behave as it does today.

Today the fixture's database helper has only Build. Build opens a TDACDatabase (no login prompt, the stored FParams), runs each statement of a setup script in a read_committed transaction, then closes. Nothing in the fixture reads data back. After the run, the test body calls CheckLog, CheckWindow, CheckSettings and CheckAfterFiles, and none of them looks inside the database.

I'll add a Rows method next to Build. It runs one query and returns its rows as text: one line per row, columns joined by "|", each line ending in a newline. The case then states its expectation as a plain file, check.rows, that can be compared as a whole string. That is simpler than working with typed values, and the mismatch output from EXPECT_EQ stays readable. Build and Rows repeat the same three connection steps, so I'll move them into a private Connect helper rather than copy them. Rows has to close the query, reset the transaction and then close the database, the same teardown order Build uses.

CheckDatabase reads check.sql and returns early when it is empty, so existing cases keep passing untouched. When check.sql is present, the output is compared exactly, which means row order matters. Case authors should probably add ORDER BY, and the files must match the trailing newline. I'll attach the SQL to the failure message. The check runs after CheckSettings and before CheckAfterFiles. The header comment listing case files needs a new entry for check.sql and check.rows. A case exercising a cancelled or failed parameter run could then confirm that no rows were written.